The source is wrapped at a narrow width and formatted inconsistently across files. Some switches indent their case labels and others don't, and short one-line bodies are split. Lines should be allowed to run wider, and every file should follow one style, so that formatting churn stops cluttering reviews. Behaviour must not change.

In this file, `ConnectAddress` wraps its `::socket` call across two lines even though it fits on one at the wider width we now want. In `ConnectSocket`, the error mapping after a failed `ConnectAddress` puts `if (fd < 0)` on the same line as a multi-line nested ternary. The ternary still chooses `Fault::kConnectRefused` for ECONNREFUSED, `Fault::kConnectTimeout` for ETIMEDOUT and `Fault::kOpenFailed` otherwise. Only the layout needs to change. I'll join the socket call onto one line. I'll also put the assignment on its own line under the `if`, with the ternary arms aligned, so the statement's extent is obvious without braces.

This is purely mechanical, so I'd rather run the formatter over the whole tree than hand-edit files. The serial, USB, handle-table and simulation files get the same treatment: joined wraps, case labels flush with `switch`, one-line short functions, and `struct stat st {}`. The check is that the build is unchanged and the existing tests pass untouched. A formatting check in the build would probably keep this from drifting again.